When the CLI can't get the SMBIOS table path from the inventory daemon, it should report the same clear D-Bus error name and message it gives today. It should do this by using the daemon's shared path lookup instead of its own copy of the service names and property call. Today that shared lookup drops the bus error detail, leaving only an errno string.

Right now the CLI's daemonTablePath calls sd_bus_get_property_string with its own copies of the service, object, interface and property names. When the call fails and the sd_bus_error is set, it reports "name: message". The shared getPath in the invd code already does the Get through callMethodWithin. That helper turns a failure into a negative errno in CallOutcome, and the PathReply it hands back carries only that result. So if I switch the CLI to getPath, the error name and message are lost. A strerror text like "Connection timed out" tells far less than the daemon's own error.

I'll have callMethodWithin capture "name: message" into CallOutcome when r < 0 and the error record is set, and have getPath move it into a new busError string on PathReply. The field stays empty when there is no record, and then the CLI falls back to strerror. It also stays empty when the call succeeded but reading the variant failed. The header needs <string>. A test should check that a failing Get fills busError, and that a successful reply leaves it empty.